The United Offensive game-mode page cannot be translated. Every piece of text on it stays in English whatever language the application runs in. That covers the instant game-mode switch heading, the per-mode frame titles, field captions, label tooltips, checkbox captions and tooltips, and the captions passed to the populate dialog. The same problem affects the classic COD modes page and the UO misc page. I want all user-visible text on this page to go through the translation system so a translated build shows localised text. Internal names and server variable names must not change, because saving and server commands depend on them.

Today the UO modes page builds its UI straight from the uomodes tables. UoModesPage passes table.caption, f.caption, f.labelTip, b.caption and b.tip as-is into QGroupBox, modeframes::addSetting, QCheckBox and setToolTip. The switch frame heading is a QStringLiteral. populateClicked also hands the raw captions and table.caption to modeframes::populate. All of these are plain English QStringLiteral or QLatin1String values, built in the uomodes table code or on the page itself, so nothing can be localised.

I'm marking the table strings with QT_TRANSLATE_NOOP under the "uomodes" context and keeping the tables as source text. I'm not storing translated text in the tables. They are built once, so anything translated at that point would freeze the language. Keeping the source text also means other code that compares against those strings keeps working. The translation happens where the text is shown, through a small uomodes::shown helper that translates in the "uomodes" context. The classic modes page already gets the matching classicmodes::shown treatment in the same effort. The weapons page uses weapons::shown and uoLogNameShown. The switch frame heading is built in the constructor of a QObject subclass, so plain tr() is enough there.

Only display values get wrapped. f.initial, f.variable and table.fieldArray/boxName stay untouched, because they are default values, cvar names and object names. Translating any of them would break server commands and lookups. uomodes::fieldTip(i) is already a function, so I leave it as is; I should still check whether it returns translatable text. The label tooltips such as "scr_dom_startrounddelay  (Default 15) " mostly contain the cvar name. Marking them is harmless, and it lets translators localise the "Default" part. One thing to watch is the "(Default ?\?)" entry. The escaped question marks exist to avoid a trigraph, and the source text must keep that exact spelling or it won't match the catalogue key.

The log-prefix strings in the table become "…updated to %1" templates (the logPrefix parameters are renamed logLine). Whatever code builds the log message from them probably concatenates the value today, so it has to move to shown(...).arg(value) or the "%1" will leak into the log. I need to find and update that code. populateClicked now passes translated captions in the same order as variables, so the index mapping in the callback is unchanged. Only the caption display differs.

For tests, I'd check that with no translator installed, every shown() result equals the source string. In particular the frame captions and checkbox captions on the page should read exactly as before. The object names and the "tag" property must still equal the untranslated variable names. Building a log line for one field should produce "Domination Start round delay updated to <value>" with no literal %1 left in it. Running lupdate should pick up all the uomodes strings under a single context.